On the multiplication board, the staircase layout leaves the first factor at the same height as the teacher's speech bubble, so the digits can sit under or overlap it. The board's cells should stay clear of the bubble. The bar should move down only as far as it must, not by some arbitrary amount. The other arrangement, where the bar sits 9 below the second factor, should keep its current design position. The test should guard this so the overlap does not come back.

The staircase test in placesEnEscalier pins the multiplication bar at its design height of 267.96. It then reuses that same constant for arrangement A: the bar at +100−3+9, the result at +115, and the sign's bottom at +100−3. In the staircase case the tiles are 46.52 by 64.08. Two factor rows with a 3-pixel gap sit above the bar, plus a 5-pixel gap. That puts the first factor's top above the lowest point of the teacher's bubble. The shared geometry now defines that lowest point as BasBulle, with a 3-pixel margin below it that zoneOperation uses as the top of the operation zone.

I don't want to shift everything by a fixed offset. The bar should sit exactly low enough that the first factor starts at the zone's top. So the expected bar height becomes BasBulle + 3 + 5 + 2·(h + 3): the bubble's bottom, the margin, the gap above the bar, then two rows. Arrangement A is not affected, so I split its expectations onto their own ligneTmp value of 267.96 rather than deriving them from the moved bar. The instruction line `Texte` has also moved lower on the boards. That probably leaves room below for the lowered staircase, but the result rows under the result bar still need a look against the zone's bottom.

The test should pin the exact bar height and report the actual value when it fails, since the bubble's constant is computed and a mismatch is easier to diagnose with the number. Beyond the bar, I add a check that every digit cell's top is at or below BasBulle. That guards the real requirement even if the formula is later changed. The existing checks for the intermediate cells and the result stay relative to the bar and the unit column, so they keep working after the move.